The networking tests check the same behaviour twice: that sending to a full blocking socket returns a would-block error instead of hanging. The second copy adds nothing and clutters the suite. Only one test for this behaviour should remain.

The last test in the file, SendingToABlockingSocketThatIsFullNeverBlocks, makes a blocking AF_UNIX stream socketpair. It calls socket_send with a zeroed 4096-byte block until the call stops returning a positive count. It then expects -1, expects error_would_block(socket_last_error()) to be true, and closes both ends. The test just before it, SendingToAFullBlockingSocketGivesWouldBlockInsteadOfHanging, states the same contract in its name and closes pair[0] and pair[1] the same way, so it probably runs the same steps. Keeping both means two places to update if socket_send's contract changes, and two failures reported for one fault.

I keep the earlier test because its name says more exactly what it guards: would-block instead of a hang. Before I delete the later one, I still need to check that the earlier test really uses a blocking socketpair and asserts both the -1 return and the would-block check. If it misses either, I move that assertion into it first. Nothing else should need to change unless some test filter or script names the deleted test, which I should look for. The remaining test must still prove that filling a blocking socket makes socket_send return -1 with a would-block error rather than hang.